Opening an editor from a channel strip goes through one generic signal that carries a bare integer kind. Its meaning depends on whether the strip is an input or an output, and the main window has to cast it back. Each strip type should ask for its own editor in a typed way. That way a wrong kind cannot slip through, and new editors can be added cleanly.

Right now ChannelStrip has an openEditorRequested(int channel, int kind) signal, and its protected openEditor(int kind) clears the readout and then emits it. InputStrip passes kOpenDynamics or kOpenPeq, OutputStrip passes kOpenLimiter or kOpenGeq, and MainWindow::wireStrip branches on isOutput() and static_casts the int into InputEditorKind or OutputEditorKind. The numbering is only documented in a comment. It relies on the constants lining up with the enum values, and that gets fragile as the editors become registered per kind.

I'm moving the signal into the subclasses, so OutputStrip gets editorRequested(int, OutputEditorKind) and InputStrip gets the input counterpart. MainWindow then connects each one straight to openInputEditor or openOutputEditor through qobject_cast. The base keeps only the readout clearing, renamed clearReadout(), because both strip types still need that before an editor opens. The kOpen constants go away, and the output strip header needs editor_page.h for the enum. A test should click COMP or the picture on each strip type and check that the readout is cleared and the right editor opens.